The text editor always offers the workspace's variable names for insertion. Some texts, such as functions of regression parameters typed in after a single-equation estimate, should offer a different set of names instead, namely the names those texts may use in place of variables. Callers need a way to supply that list. Every existing caller must keep today's behaviour.

Today EDITTEXTFILE builds its name list from the exchange area. It takes globals().nvars, clamps it between 0 and limits::kMaxVars, pads exchange().names[1..nvars] to kNameWidth each, and appends a trailing blank so the pointer is never null. The count is passed on as nnames. Post-regression work is about to use the editor for functions of parameters. The Wald functions option and single-equation forecasting are replacing their "not available" messages. For that, the workspace variables are the wrong names to offer. So I'm adding a span of strings with an empty default. Existing callers then compile unchanged and still get the workspace names. A separate editor entry point, or temporarily overwriting the exchange names, would duplicate or disturb shared state.

When the span is non-empty, nvars is its size, capped at INT16_MAX because nnames is narrowed to int16_t. The span is 0-based while the exchange names are 1-based, hence the i - 1 index. The header comment needs updating to describe the new parameter. A test should check two things. With an empty span the names still come from the exchange. With a given span its entries are offered in order, each padded to kNameWidth.